The message-map entry makers for commands (a menu item, the Help button) and for button clicks build the same entry twice, each with its own copy. Nothing says why a command is treated as a click. Keep the behaviour, but give it one definition and state why.

Right now OnCommandEntry and OnBnClickedEntry each return the same aggregate, WM_COMMAND with BN_CLICKED, the control id and the member pointer. They are written out separately. A reader sees a command maker hard-coding BN_CLICKED and has no idea whether that is deliberate. If someone later changes one maker, the other can drift without anyone noticing. The fact is that a command from a menu item or the Help button arrives as a button's click. So OnCommandEntry should forward to OnBnClickedEntry, and a comment should say so.

For that, OnBnClickedEntry has to be declared first, so I move OnCommandEntry below it. Template argument deduction from the member-function pointer still gives the same T, so the call needs no explicit argument. The dispatch that reads MessageEntry stays as it is, and so do the callers. Existing tests that route menu commands and the Help button should still pass. I don't think a new test is needed beyond that.